After a bootstrap, the forecast chart shows only the central catch and next-year SSB against F-bar. It gives no sense of their uncertainty. The chart should also show each curve's bootstrap 5–95 % range when the run has one, so readers can judge how firm the advice is.

Today ForecastRowData holds a year, an option label and optional fbar, catch_weight, ssb and ssb_next. The forecast CSV from a bootstrap probably already carries catch_q05/q95 and ssb_next_q05/q95 columns, but the plot data has nowhere to keep them, so the chart cannot draw a band. I will add four optional doubles to the struct for the 5 % and 95 % quantiles of catch and of ssb_next. They stay optional because runs without a bootstrap have no such columns, and rows that no run reached have empty cells. I am not adding the 50 % quantile, since the chart draws the central curve from the point estimates. The header comment describing the forecast chart should mention the bands.

The reader has to treat these columns as optional and fill the new fields. The chart then builds an area series per quantity. It skips non-finite or missing values and draws no band with fewer than two points. An extreme 95 % value could flatten the curves, so band values are clipped to the axis top and the band's name is flagged as cut. A test should check that a catch band appears and is labelled as cut when its quantiles are huge, and that no SSB band appears when its quantiles are absent.